The TLS benchmarks that compare the library with raw OpenSSL do not measure comparable things, and the raw side can fail silently or die on a broken pipe. Handshake timings on both sides are distorted by Nagle delays. In TLS 1.3 the client can finish before the server has sent its session tickets, which makes resumption and full-handshake numbers unreliable. The client uses a different identity from the server, while a real node uses one identity in both roles. I want both paths to behave like real traffic, report handshake failures clearly, and yield numbers that can be compared fairly.

Right now the raw baseline opens client sockets in Connect and accepts them in the Server thread with default TCP options. So Nagle's algorithm applies on both ends. The library path, LibraryServer and LibraryClient, also leaves its sockets at the defaults. Handshakes are a ping-pong of small records, so delayed-ACK and Nagle interplay can add latency that has nothing to do with TLS cost. I set TCP_NODELAY on every socket of the run: raw ones through a small helper used by Connect and by the accept loop, and library ones through SetTcpNoDelay on both the accepted and the connecting Socket_t. Both sides then pay the same transport cost.

The second issue is TLS 1.3 ordering. SSL_connect returns as soon as the client has sent Finished. The server's NewSessionTicket messages come after that. When bytes is 0 the client closes immediately, so it may never hold a resumable session, and the server may write into a closed socket. I make the server send a one-byte answer right after the handshake in RawServe and in LibraryServer. The client reads that byte only in the zero-byte handshake runs. Tickets are sent before application data, so reading the byte means OpenSSL has already processed them. I keep the read out of the bulk runs because those already block on writes. An extra round trip there adds nothing, and the server byte just sits unread in the client's buffer. I chose a real read over a sleep or a second SSL_read loop because it is deterministic and it is the same on both implementations.

A server writing to a peer that has already closed can raise SIGPIPE. That kills the whole benchmark process on the raw path. The library's sockets probably suppress the signal themselves, but plain SSL_write on an fd does not. So I ignore SIGPIPE at the start of Bulk_Baseline. Bulk_Baseline is the first to run in registration order, and signal dispositions are process-wide, so one call there covers the rest. If the order ever changes, that assumption needs a look.

Diagnostics are weak too. RawServe ignores a failed SSL_accept, and RawClient aborts on a failed SSL_connect without saying why. I print the OpenSSL error queue to stderr in both places, and the client still aborts after printing. That makes a certificate or protocol mismatch visible instead of showing up as a hang or a bare abort.

For identity, the client contexts use Node().client today and LibraryClient presents "client". A real node presents one certificate in both roles. The library's certificate cache likely keys on that identity, so a separate client certificate makes the library do extra work that a real deployment would not. I switch all baseline client contexts, in the bulk, full and resumed handshake benchmarks, to Node().server, and the library client to "server". Both sides then load the same material. I still need to confirm that Node().server's certificate is accepted by the server's verification settings when it is presented as a client certificate.

To check this, I run each benchmark for TLS 1.2 and 1.3 and confirm that none abort or print errors. The resumed-handshake baselines should actually reuse sessions under 1.3. Handshake timings should no longer show steps the size of delayed-ACK intervals.